Property pages misbehave when an element carries extreme stored values, such as a border width of INT_MAX or a rectangle spanning INT_MIN to INT_MAX. Spinning the width up can overflow, and the size/position page can wrap the width. The values should stay within the allowed range, and editing one field should not corrupt the others.

Today CPropShape::OnBorderSpin adds one to the stored m_lineWidth before clamping to 0..kMaxBorderWidth. If the element holds INT_MAX, that addition is signed overflow, and the result is undefined or wraps to something small. CPropLine::OnWidthSpin has the same shape with kMinWidth and kMaxWidth. I clamp the stored value into range first, then step, then clamp again. Widening to a 64-bit sum would also avoid overflow, but clamping first means an out-of-range width snaps to the limit on the first spin. The test expects 20 after one spin up from INT_MAX.

The size/position side needs a look too. A rectangle from INT_MIN to INT_MAX probably overflows wherever width is computed as right minus left. The test loads such a rectangle and changes only Top to "1". It then checks that left stays INT_MIN, that left never exceeds right after Write, and that top becomes 89.